When someone picks a theme or one of their own wallpapers and the app status cannot be written, for example on a full disk, the new background still shows. Nothing says the choice was lost, and the next start shows the old background. A choice that cannot be stored should be reported to the person and should not take effect. Once there is room again, the same tap should work.

Today there are two paths. respaceImageView returns early when the name equals the stored backgroundString. Otherwise it bumps m_backCount and calls updateBackground(name), whose header comment says it stores the choice. I still need to look at how updateBackground stores it and whether it checks the result. respaceZiDingYiImageView sets backgroundString, calls saveAppStatus without looking at its result, and then calls updateZiDiYingBackground. In both paths the shown background can drift away from what is on disk.

I'll put the store step into one helper, keepBackgroundChoice. It remembers the current backgroundString, sets the new name, and calls saveAppStatus. If that fails, it puts the old value back in memory, shows VEXOSaveFailure::show with a background-specific message, and returns false. Both callers return before any visual update or m_backCount increment when it fails. The in-memory value has to be restored, not just left set, because the early "same name" check compares against it. If it stayed set, a retry after room frees up would be ignored. I'm using plain show rather than showOncePerRun because every tap is a deliberate action that deserves an answer. updateBackground may save again afterwards; that is probably harmless but worth checking.

A test should fill a small disk, tap a theme and a custom wallpaper, and check three things: the failure notice appears, the shown background is unchanged, and the stored status still reads the old name. Then it should free the disk and check that the same tap now works and is stored.